Some hot keys in the receive window act but are swallowed before the typing window sees them. Ctrl+P pauses but starts no new page in the typed text. Ctrl+Z toggles the logarithmic oscillogram but does not undo typing. Ctrl+Shift+Z should redo, and Ctrl+T keys the transmitter but types no tab. Operators expect these keys to do both things: the window action and the normal edit in the typing window. Escape should still run macro 0, reach the typing window, and leave no character there. Other hot keys stay fully consumed.

The existing key test in RxFormKeys presses a run of hot keys at the typing window and, after all of them, checks that `typed()` is empty. Among them are Escape, which must record "RunMacro 0", and Ctrl+P, which must record "SetPause 1". So today the form treats both as consumed: it acts on them and the typing window never sees the key. For Escape that happens to look right, because an edit widget types nothing for it. For Ctrl+P it is wrong, because the operator also expects a page break in the typed text. I infer that Ctrl+Z and Ctrl+T are handled the same way, with the window acting and the key then dropped, but the key handling still needs a look to confirm that.

The cause is that the form has one kind of hot key, "handle and stop". What I want is a second kind, "handle and pass on". Keys of that kind get their window action first and then go to the StyledMemoWidget, which does whatever it normally does with them. I am not going to make the form type the tab or the page break itself. Passing the key on keeps undo, redo and the tab in the widget's own editing model, so the undo history stays consistent. It also means Ctrl+Shift+Z reaches the widget's redo unchanged. Because Ctrl+Shift+Z is a Z with Ctrl held, it probably hits the same toggle as Ctrl+Z. The oscillogram setting therefore flips back after the pair, and the test accepts that.

There are edge cases to keep straight. Escape moves into the pass-through kind too, but it must still add nothing to the text. The other hot keys must stay consumed: F-key macros, keypad * and − for figures and letters, Alt+digit zoom, Ctrl+], and Alt+D. The existing test keeps the F-key, keypad and Alt+digit keys together with the empty-text check. Ctrl+P has to produce exactly CR LF FF after whatever is already there, and Ctrl+T exactly a tab. The widget's handling of those keys may need to emit these, and that still needs checking. I also have to be sure the pause and transmit actions run once per key and are not repeated when the widget sees the key.

For the old test, I move Escape after the consumed keys with a note that it reaches the window and types nothing. The "SetPause 1" check comes out of the consumed block, because the text is no longer empty after Ctrl+P.

The new test types "cq" first. Ctrl+Z must then empty the text and change LogarithmicOscillogram from its starting value. Ctrl+Shift+Z must bring back "cq" and restore the original oscillogram setting. Ctrl+T must record "SetTransmit 1" and leave "cq\t". Ctrl+P must record "SetPause 1" and leave "cq\t\r\n\f". Checking the whole text after each key pins the order of the edits, and checking the recorded calls and the setting confirms that each key's window action still fires.